The new native functions that split grammar induction into separate stages, such as pruning, need to return a bare list of productions to Python. Today the only way to get productions out is inside the full induction result dict, under its "productions" key. A standalone result is wanted: a list of (lhs str, list of rhs str) tuples in production order. Its shape must match that key exactly, so Python callers can handle productions the same way wherever they come from.

At present `induction_result` builds the "productions" entry with an inline lambda. For each production it makes the lhs text object, then a `symbol_list` of the rhs, and puts both in a tuple through `tuple_of`. If either object fails to build, it returns an empty PyRef, so `list_of` produces a null list and `set_entry` fails. The partial-induction functions now need the same list as a top-level return value. I could copy the lambda, but then two builders could drift apart, and their output must match. Instead I'm lifting the lambda into an anonymous-namespace `production_list` that returns a PyRef. `induction_result` keeps composing it into the dict. A new exported `productions_result` wraps it in `finish`, so a null result raises PanicException the same way as the other results.

The declaration goes in results.hpp next to `tagged_rules_result`, and its comment states the shape. The header's opening line should also stop saying "four functions". The include order is re-sorted while I'm in the file. A test should check that a partial function returning productions gives exactly the same tuples as the induction dict's "productions" key, in the same order. It should also check that an empty span gives an empty list, not None.